A LAN retrieval today fetches only the blocks in its request table. It never asks for the bridge and Brandel modules, the serial ports A to C, the modem or TTX645. A saving exit sends all of these back to the encoder, so after a LAN retrieval it can write values the encoder never supplied. The batch tool works around this with a separate blocking fetch of its own, but the connection dialog gets nothing.

Every LAN retrieval should fetch these blocks itself, the way the serial retrieval does, on the same connection. Progress should report them, and the result should count as complete.

Right now `LanRetrieval` routes answers through a 19-row `kDispatchTable`. It sends the 63 lines of `LanRequestTable` one per tick. Once the table is exhausted, `onTick` only spends grace ticks waiting for late answers. `parseBlock` never clears a record, so a key the encoder omits keeps its old value. Over in the batch connection, `retrieveLanExtras` opens a second Setup bracket after the retrieval and reads each extra block with `collectTcp`. That is a busy loop that calls `ReadChunk` and `WaitMilliseconds`, bypasses the dispatcher, and runs only for the batch tool.

The root problem is that the table leaves out NABRIDGE, BRDL, PORTA–PORTC, MODEM and TTX645. Any saving exit still sends them back, so the rule has to be that each of them comes from the encoder first. Keeping that fetch in one caller leaves the dialog path incomplete and duplicates the reading logic. I want it inside `LanRetrieval`, driven by the same timer ticks.

I'll add the seven blocks as rows of the dispatch table, marked `followUp`, starting at index 19. Their answers then go through the existing end-line routing and progress labels: "Bridge Parameters", "BRDL Module", "Serial Port Streams". I won't append them to `LanRequestTable`, for two reasons. The table fires one line per tick without waiting, and the serial retrieval asks for these blocks one at a time. Also, which modules to ask for depends on the Static answer, which arrives during the table. So once the table is done, `onTick` calls a follow-up step that goes through these stages:
- On the first call, it builds the row list from `moduleFlags_`, keeping rows whose opening flags are zero or enabled, and sends "Setup".
- It sends one request per step, waiting for the previous answer for at most `kFollowUpTicks` (15) ticks. If the connection has closed, it stops waiting.
- It ends with "EndSetup".

The request texts copy the serial form. For a module, the name and end line sit on lines of their own. For a data source, they don't. Bridge answers need their own parser, so I'm adding a `Bridge` kind to `Parser`.

Records follow the serial rules. A follow-up module's settings and the bridge record are zero-filled before parsing. The follow-up data sources are cleared too, except TTX645, which is parsed over what it held. `connect()` must reset the follow-up state, so a second attempt asks again. Once "EndSetup" has gone out, the existing grace logic covers answers still in flight. Whether `allArrived` and `complete()` take the follow-up rows into account still needs a look, since the test expects completion. If Static never arrives, `moduleFlags_` decides which modules get requested, probably leaving both out.

In the header, the array is sized by `LanRetrieval::kDispatchRows`, which must become 26. That makes the constructor's static_assert redundant. The header also needs `<vector>` and the new members (`followUpRows_`, `followUpsSent_`, `followUpTicks_`, `followUpOpen_`, `followUpDone_`), and its comments should describe the follow-up phase. The batch connection drops `kLanExtraBlocks`, `collectTcp` and `retrieveLanExtras`, along with the call that guarded its completion check.

The loopback test should answer NABRIDGE, leave Brandel disabled, and give each of the five sources its own baud rate. It should then pin down:
- the exact bytes received: the table, then "Setup", then NABRIDGE in module form, then the five sources in data-source form, then "EndSetup", with no BRDL request;
- the progress list ending with "Bridge Parameters" and "Serial Port Streams";
- `capturemode` equal to 2;
- each source's baud matching its own answer;
- the retrieval reporting complete.